When no output device is present, sound is mixed "unheard" during each audio update to follow the clock. Starting, stopping or rewinding a sound or stream after a long frame, such as a level load, is wrong today. The elapsed time lands on the new state: a sound that just started can have that stall counted against it and end early, and a stopped one misses its last stretch. Every state change should first account for the time that has already passed, so sounds keep their true length.

The unheard mixer only advances inside the audio update, probably by mixing everything up to the current clock. So if a frame stalls and Play, Stop or Reset is then called on a MemoryStream or QueuedStream, the next update mixes the whole stall using the new source state. A freshly started sound is charged for time before it began, and a stopped one never plays the time it was still running. Effects have the same problem through SoundPath::Play, SoundPath::Stop and StopAllVoices.

My fix is to call a helper in sound_internal, MixUpToNow, at the top of every state change. It runs MixUnheard only when audio is in use and rendering is enabled, so the normal heard path is unaffected. I am not trying to rebase the clock when a sound starts, because mixing up to now also handles stop and rewind correctly. In SoundPath::Play the call goes after the users and handle check, so a play without audio or a buffer does no mixing. Tests should time sounds from just before Play, after a deliberate long frame. They should expect each sound to last its length to within a millisecond of rounding: not over before LENGTH and ended by LENGTH after the start.